The programme guide fetches guides for its channel lanes a few at a time. If the panel stalls on one channel's short guide request, that request keeps its slot indefinitely and the lanes queued behind it wait with it. I want a guide request that takes too long to be given up. Its lane should then show no guide, the same as when the request fails, and its slot should go to the next lane. The time limit should be adjustable. This matters because one slow or hung channel on the provider's side currently stalls the guide for every other lane.

Today `IpTvApi::getEPGbyStreamId` first checks the stored XMLTV guide. Otherwise it goes through `quietRequest`, which reads the current account, returns nothing for playlist accounts, and calls `playerApi`. `playerApi` builds the player_api.php URL and awaits `HttpClient::instance().get(url, RequestLimits::catalogue())` with no way for the caller to stop it. The guide logic sits on top with a bound of in-flight requests (`maxInFlight`). A reply that never comes therefore holds one of those slots for as long as the HTTP layer allows, which may be long. The queue drains only as requests finish, so a stalled one blocks the rest.

The HTTP client already has a cancellation object, `RequestCancel`, which its `get` can take as a third argument. So the API layer only needs to pass one through. I add a `std::shared_ptr<RequestCancel>` parameter, defaulting to empty, to `playerApi` and to `quietRequest`, and an optional one to `getEPGbyStreamId`. Everything else keeps calling these functions as before. I could shorten `RequestLimits::catalogue()` instead, but that timeout is shared by every catalogue request, and big series or stream lists should not be cut short because the guide is impatient. The deadline belongs to whoever is waiting, which is the guide logic. That logic is where the deadline gets configured: the `guideTimeoutMs` property.

A cancelled request should end the same way as a failed one. `quietRequest` already wraps its work in a try block and returns nullopt on errors and on non-200 statuses. `getEPGbyStreamId` turns nullopt into an empty list. So cancellation needs no new handling in the API layer, provided the HTTP client reports a cancel as an error or a non-200 reply. That is worth confirming. The header comment should state that a cancelled short guide request yields an empty list. Only the short guide gets the parameter. `getFullEPGbyStreamId` serves catch-up, has no such queue, and stays as it is. The stored-guide path returns before any request is made, so the cancel object is simply unused there.

On the logic side, each running fetch gets its own cancel object and a start time. One single-shot timer is armed for the earliest remaining deadline, and anything past its time is cancelled. The cancels fire last, on copies, because cancelling may finish a request synchronously. That in turn can change the running set or destroy the screen. Each finished run removes its entry and re-arms the timer. Changing the timeout re-evaluates the requests already running. Non-positive values are ignored.

A test needs a panel whose short guide reply stalls. It should set a small timeout and check three things: the stalled lane ends with an empty guide rather than staying loading, the in-flight count drops so a queued lane is sent, and the stalled channel is not requested again. Since the stalled reply keeps a panel worker busy, that test should run last.